The functions that derive phone rows, upstream info and similar views from a State depend only on the state, yet they sit in the engine namespace. They should be grouped with the other state queries, so the engine's loop and reconciliation can call them as plain state functions, with unchanged behaviour.

Right now this file closes namespace state just after tunnel_on and opens namespace engine for phone_entries through upstream. Those functions only read a const State& and the event history. Because they sit in engine, phone_entries has to call state::known_phones with the namespace spelled out. The engine is being split up: reconcile is becoming a free function in the engine namespace, and it calls state::known_phones, state::tunnel_on and state::tunnel_routes. So these pure queries belong under state. The simplest move is to keep them in this file and let the state namespace run to the end of it. I then drop the state:: qualifier on known_phones and close the block with the state comment.

The matching header declarations have to move with them. Every caller that names engine::phone_entries or engine::upstream still needs a look and a switch to state::. I should also check that link_of and status_of resolve from inside state. Nothing about the behaviour should change. Tests should pin down that phone_entries and upstream give the same results for a given State as before, and that reconcile still clears the tunnel when no phones are known or the tunnel is off.